Every preview in the filter dialog copies the whole filter result into the layer, even when nothing needs blending or masking. On large pictures each preview gets slow, so a run of previews lags. Plain previews should stop costing a full-picture copy. Blended and masked previews, Apply and Cancel must still give exactly the right pictures.

When a job finishes, OnJobFinished calls ComposeFilterResult inside ChangeTarget to write m_work into *m_target, using m_backup, the blend mode, the opacity and the mask placement. When the blend mode is 0, opacity is at least 100 and there is no document-sized mask (MaskFitsDocument(place) is false), that compose probably comes down to a full copy. In that case I can std::swap *m_target and m_work and set composed to 1. The swap is only valid when both buffers have data and the same width and height. Otherwise I keep the existing compose path. The swap still runs inside ChangeTarget, so whatever bookkeeping that does stays the same.

The catch is that m_work afterwards holds the layer's old picture. The next job therefore writes into a stale buffer. I still need to check that jobs overwrite every pixel of m_work and never read from it as their input, and that m_backup is never one of the swapped buffers. A test should run a sequence of previews with mixed signs, a 40% opacity preview among them, an Apply partway through, then Cancel. It should check that each layer matches the expected preview, that the backup always holds the picture the previews start from, and that Cancel restores the opening picture exactly.